The `--genre` option matches genre names case-insensitively with its own loop, so the rule for turning a genre name into a number lives only in the command-line code. That lookup should be shared, so every caller matches names the same way, while the option keeps its behaviour.

Today `GenreOption` walks every genre from 0 to `kLastGenre`. For each one it takes `GenreName` and compares it to the text with a length check plus `std::equal`, using `std::tolower` on unsigned chars. If nothing matches, it falls back to `NumberOption("--genre", text, 0, 255)`. This is a general name-to-number lookup hidden inside option parsing. Anyone else who needs it would have to copy the loop and might get case or length handling subtly different.

I'll use a `GenreNumber(text)` lookup kept next to `GenreName`, returning a negative value when no name matches. `GenreOption` then only casts a non-negative result or falls back as before. The matching rules still need checking where `GenreNumber` is defined, and `<algorithm>` and `<cctype>` can go from this file. Tests should pin down that "Rock", "rock" and "ROCK" give the same genre, that a number such as "17" still goes through `NumberOption`, and that an unknown name still produces the `--genre` error.